The simulated host can serve only a model's name, type, units, version stamp and views. Plug-in code that walks features, layers, assemblies, simplified representations, geometry, appearances or interface data cannot be exercised against it at all. Version stamps are handed out as shared objects that are never released, so a plug-in that forgets ProVerstampFree goes unnoticed. Tests also cannot make one host call fail for one model, or make a call raise inside a visit callback. Fixture errors do not say which line is wrong. The simulator needs to cover these areas and faults so the plug-in's handling of them can be tested.

Today the Session header describes the whole fixture XML in its opening comment, and Model holds only name, type, units, a Verstamp pointer, the current view and the saved views. Each version stamp is a Verstamp object that lives in the session's stamps_ deque. ProMdlVerstampGet returns the model's stamp pointer itself, and isVerstamp recognises handles by looking them up. setVerstamp builds a new object, so older stamps stay valid. But nothing is ever allocated per call or freed, so the host cannot tell whether the plug-in releases what it gets.

I want stamps to act like the real ones: each ProMdlVerstampGet hands out a new record through the host's allocation tracking, marked with a verstamp kind and holding the model's text. Model::verstamp then becomes a plain string, and the stamp deque, newVerstamp and isVerstamp go away. setVerstamp only replaces the text, so stamps already handed out keep the old value and compare unequal to later ones. That is the behaviour a plug-in checking for a changed model depends on. verstampEqual has to reject anything that is not a live record, and it still needs a look once records can be freed.

The larger need is the new areas. I could add fields to Model for each one, but Model would then depend on every area's types, and every area file would drag the others in. Instead I keep features, layers and layer item status on Model itself, since several areas probably share them (they come from model_features.h). Everything else goes into a typed slot map keyed by type_index. area<T>() creates an empty T on first use, and findArea<T>() returns null when the area was never touched, so read-only code can tell "no data" from "empty data". Each T must derive from ModelArea so the static_cast holds and the virtual destructor cleans it up. Layer item status defaults to 1 when an item is not listed. I also add a drawing model type constant beside part and assembly.

Because the fixture grows with every area, the format description moves out of this header to the reader and the per-area fixture files. Session keeps loadFixture and parseFixture but gains replaceModels, which takes the models read, the current one and a mode. A mode of -1 means the mode comes from the model, matching the existing default of mode_. Errors should now name the line. Retiring old models must still keep handles the plug-in holds valid.

Other pieces change alongside this. validModel and enterModel leave the anonymous namespace so the per-area host files can use them. HostState gains a set of failures keyed by function and subject, where an empty subject means every subject, so that calls like ProMdlNameGet can be failed for one model. It also gains a callback depth, raised by CallbackScope, and enterHost throws for functions switched to throw while a callback runs. registerHostFunctions has to call the new per-area registration functions.

Tests should pin down several things. Two stamps taken from one unchanged model compare equal, and stamps taken before and after setVerstamp do not. A stamp that is never freed is probably reported by the allocation tracking, which I still need to confirm. A stale handle to a retired model still works. A failure set for one model's name leaves other models alone, and a failure with an empty subject hits all of them. A throwing function raises only inside a CallbackScope and still records the call. A malformed fixture names its line. findArea returns null before the first use of area and a pointer after it.